Downloaded file names can come out wrong or misleading. A name in GBK can be cut in half, because one of its characters may carry a byte equal to a backslash and the name is split there. Worse, a name can contain characters that show nothing or reorder the text, such as bidi overrides, zero-width characters and C1 controls. A file named invoice‮fdp.exe then looks like a PDF. Saved names should keep every real character intact and carry nothing that changes how the name reads. The fallback name should also come from the address's already decoded last path segment.

Today safeFileName works on raw bytes. It looks for the last '/' or '\' with find_last_of, drops everything before it, and then keeps only bytes that are at least 0x20 and not 0x7f. After that it trims blanks, strips leading dots and cuts the length. chooseDownloadName converts to UTF-8 only on the address path, by running nameBytesAsUtf8 over lastPathSegment(finalUrl). The Content-Disposition name goes into safeFileName without that conversion, because fileNameFromContentDisposition decides the encoding itself.

That order is the cause of the first bug. In GBK the second byte of a two-byte character can be 0x5c, so when the bytes are not UTF-8 and are meant as GBK, the separator search finds a "backslash" inside a character. It throws away the lead byte together with the trail byte it split on, so the character is lost. The byte filter also cannot see anything beyond ASCII controls. U+202E, U+200B and even C1 controls like U+0085 are multibyte in UTF-8, and every byte of them is above 0x7f, so they pass untouched.

I want safeFileName to convert with nameBytesAsUtf8 before anything else. Once the text is valid UTF-8, a 0x5c or 0x2f byte can only be a real separator, because continuation bytes are always 0x80 or higher. Filtering then has to work on code points. I'm adding withoutHiddenCharacters, which walks the string by the lead byte's length, rebuilds the code point and copies the sequence only if the code point is at least 0x20, is not 0x7f and is not invisible. isInvisible covers C1 (0x80–0x9f), the bidi embeddings and overrides (0x202a–0x202e), the isolates (0x2066–0x2069), the marks 0x200e, 0x200f and 0x061c, the zero-width range 0x200b–0x200d, 0x2060 and 0xfeff. The walker trusts its input to be valid UTF-8 and does no validation of its own. That holds because it only runs on the output of nameBytesAsUtf8. Still, the inner loop stops at the end of the string, so a short tail cannot read past it. Running nameBytesAsUtf8 twice on the address path would be harmless, because already valid UTF-8 is kept. It is simpler, though, to move the conversion into safeFileName and let both paths share it.

chooseDownloadName should stop parsing addresses. Address handling is moving into a web-address type that hands back the decoded last segment, so the function now takes that segment directly and passes it to safeFileName. Every caller has to change from passing the final URL to passing the decoded segment. That needs a look wherever chooseDownloadName is used. The old include of url_text.h goes away. The local hexValue and percentDecode helpers are deleted in favour of percent_coding.h, which the Content-Disposition parsing probably still needs for filename* values. I should confirm that header offers the same decoding, including leaving malformed escapes as they are. The header comments for both functions need to describe the new behaviour.

Some edge cases are worth noting. A name made only of hidden characters becomes empty and falls back to "index.html" through the existing empty checks. Removing a hidden character can leave a run of blanks or a leading dot. That is fine, because trimming and dot stripping run after the filter. A hidden character that sits between a separator and the name is removed after the split, so it cannot protect a path component.

Tests should pin down each of these:
- A GBK name whose trail byte is 0x5c survives whole and comes out as the right UTF-8.
- A name with U+202E has the override removed, and the same goes for U+200B, U+FEFF, U+2066 and a C1 control.
- ASCII controls and 0x7f are still dropped.
- An ordinary CJK name passes through unchanged.
- chooseDownloadName prefers the server name, uses the given segment otherwise, and returns "index.html" when both are empty.